Message boxes open over whichever window the caller passes as owner. An error about input in an open dialog can therefore appear behind or beside that dialog instead of over it. Messages should appear over the dialog in front, or over the main window when no dialog is open. Callers should stop choosing the parent themselves. The "Orvella" title should come from one place.

Today MessageBox::show and MessageBox::ask each take a QWidget *owner, and WidgetMessageBox parents its QMessageBox to that owner. Every caller has to pick the right window, and a caller reporting on a dialog's input usually passes the main window. The box then isn't over the dialog the user is looking at. The title "Orvella" is also hard-coded as a string literal in the header default and in ask.

I'll drop the owner parameter from the interface and have each implementation know its own window. WidgetMessageBox gets its owner in the constructor and prefers QApplication::activeModalWidget(), falling back to the owner, which may be null. This is better than making every caller find the modal dialog. The title default becomes Product::kName. MessageChannel, the recording test doubles, and every call site need their signatures trimmed. The tests' owner fields go away, and so do the opener's. The owner-recording assertions then give way to ones that pin the text, title and icon, and the choices asked.